When the local player orders units to do something they refuse, such as looting a bank, a wrecked building or their own pub, the game gives no feedback. The player should hear one notice for the whole order, not one per unit, and only for their own units' refusals, so they understand why nothing happened.

Today YGEventListener::EventSpeech handles kSpeechUnit by speaking UnitSpeechFor(value) for the unit. There is no case for speech kind 4, so a refusal sent with that kind probably goes unnoticed. On the loot side, ThingLootAccess folds every reason into tLootAccess::kNever, so even a refusal could not say why. Speaking straight from EventSpeech is tempting, because that is what the unit case does. But a selection of several units would then give a burst of overlapping voices. So I add a kSpeechRefused case that only records the value with OrderRefusals::Note. Comms::AcceptOrder wraps ::AcceptOrder in an OrderRefusals scope and calls Tell once the whole order has been applied.

The note is skipped when ViewOf returns null, when the thing is not a unit, or when its owner is not LoadedLocalPlayer(), so other players' refusals stay silent. ThingLootAccess has to split kNever into kNoBuilding, kBank, kWrecked, kOwnPub and kClosed. LootAccessOf moves out of the anonymous namespace onto YGPopupMenu so the refusal code can reach it. Callers that compared against kNever still need a look. I also move the Runaway sound into PlayInterfaceSound. A test should pin down that several refusing units in one order produce a single tell, that foreign or non-unit things are ignored, and that each loot reason maps to its new value.